The bridge can now be limited to the pages of chosen origins, but its test fixture always starts it serving every page. So no test can check that pages of other origins are refused and that the decision is logged. Tests need a way to start the bridge with a list of allowed origins.

The fixture builds a TWebSocketServerForm, sets edPort to "0", and calls FormCreate. The form now reads its AllowedOrigins once, in FormCreate, and passes them to the TWebSocketServer it builds. So the list has to be on the form before FormCreate runs. I'll give BridgeTest its own AllowedOrigins vector, empty by default so every existing test still serves every page, and copy it onto the bridge just before FormCreate. A derived fixture fills it in its constructor. That only works if the bridge is built after derived constructors have run, probably in SetUp. I need to check that rather than assume it. The alternative, a setter called after construction, would come too late, because FormCreate has already read the list.

Tests built on this should pin several things down. An upgrade from an allowed Origin connects. One from another origin is refused. A request with no Origin behaves as the server decides, which still needs a look. The log shows the "Allowed origins:" line at start-up and the quoted origin on each upgrade line.